Scripts can already print every routed packet event as JSON with `log on`, but nothing explains what happens and why, such as a packet being destroyed by a click. Scripts need `explain on` / `explain off`, which prints each explanation as a JSON line.

The runner header declares one private handler per script command, such as logCommand and sayCommand. It holds an eventlog::EventLog in a unique_ptr as its last member, and a comment says this is so it watches the model while `log on` is in force. I want a parallel explainCommand and an m_explainer owned through a unique_ptr. The header only needs a forward declaration of explain::Explainer, like the one for eventlog::EventLog. The source file includes the full header, which is where the unique_ptr destructor is instantiated. I put the new member after m_log and reword the comment to cover both watchers, so it is declared after the demo and model members it observes and destroyed before them.

The command table gains an entry for `explain`. The handler accepts only "on" or "off" and rejects anything else with a ScriptError. On "off" it resets the explainer, and on "on" it creates one only if none exists. An explanation gives the cause, not just the event. So in pressCommand, when the name parses as Wire1 or Wire2 `cmdPacket(slot)`, the runner reports a Click destruction before clicking, and only once the control is known to be reachable. Tests should pin down a repeated `explain on`, `explain off` followed by a press that prints nothing, and the JSON line emitted for a clicked-away packet.